Two manager behaviours have no tests, so nothing stops them from changing quietly. The first is an already-registered app opening again. While the registry has room, it should hear the current control surface and stored control states again. When the registry is full, the repeat add is refused before that replay. The app still opens, gets no warning and stays registered. The second is freeing the app on the display under the DAW. The next app should be told it is shown, and the others should hear an ordinary close. Both need to be pinned down by tests.

An app that opens again goes through add once more. The manager's full-registry refusal is already covered when an eighth app is refused with "Cannot add instance: Live: at most 7 apps". What happens when the app asking is already one of seven registered apps is not tested. The handler tests nearby are also being reworked so that a refused registration is still answered with m4l_full 0 and master 0. That makes the refusal path worth fencing on the manager side too. I expect the refused repeat add to return before the replay of control_surface and stored controls. The app's open should still succeed. Nothing should reach its warn outlet, and has_app should still be true.

I'll write this as one table-driven test, not two near-copies. The only difference between the cases is how many apps are opened first: 2 or 7. With 2 apps, the last one should receive "control_surface push2" and "control volume 3" after I set a surface and store a volume control from app A. With 7 it should receive nothing on its control outlet. I'll clear the recorders before the reopen so only the reopen's output counts. I'll free every app at the end of each case so the second case starts with an empty registry. SCOPED_TRACE on the app count tells the failures apart.

The second test covers freeing the active app under the DAW. Existing tests check that closing under the DAW deactivates every app and keeps them registered. Freeing the shown app is different: the display has to move on. I need Private_Pids::run_inside to get the DAW context. I register Alpha, Bravo and Charlie, set first_open to false and open Alpha, then check that Alpha is active before freeing it. Afterwards get_active should be Bravo. Bravo should hear exactly "active 1 1" and nothing else. Charlie should hear "active 0 1" and then "active 0 0", the second being what any close under the DAW sends. The USB link should stay open, unlike in the full-close case.

The exact Texts sequences are what matter most. They make any extra or missing active message a failure, not just a wrong final state. The case where nothing is heard on a full reopen, with no warning either, is the edge most likely to regress.